In the test helpers, the struct that describes a database record to be built is named with the same "Spec" suffix as the card-side descriptors, such as StoredFileSpec and CardSaveSpec. That makes the test code harder to read. Give the record descriptor a distinct name and update every test that uses it, with no change to behaviour.

The shared test helper header defines a plain record descriptor holding folder, title, name, desc, mark, created, mode, totalSize and a list of StoredFileSpec files. MakeHeader turns one descriptor into a SaveRecordHeader, and BuildSaveFile writes a count followed by each record and its CardItems. Tests across the suite, covering save database, check-out, database pages, commands and the device test here, declare locals and helper return types with that name. The same header also has CardSaveSpec, which AddCardSave uses, so the two families read alike. I am renaming the record one to RecordPlan and renaming the local and parameter names in MakeHeader and BuildSaveFile to "plan" to match.

This is a mechanical rename. No layout or byte output changes, so every existing assertion keeps checking the same files. I have to catch every use, including the std::function lambda signatures in the duplicate-detection cases and helpers like Stored, Record and ThreeRecords. Compiling the test target is the check: any spelling I miss fails to build. No new test is needed.